When a run starts without XDG_RUNTIME_DIR and the user has no session runtime folder, as under cron, the lock folder falls back straight to /tmp/korvu-UID. Another user can create that name first, and then locking fails for this user. Runs like that should keep their locks in a private folder inside the user's own cache ($XDG_CACHE_HOME/korvu, else ~/.cache/korvu). The shared temporary folder should be used only when no cache folder is available.

Today LockFolder takes $XDG_RUNTIME_DIR when it is an absolute path to an existing folder. Failing that, it takes /run/user/UID if that exists and can be made private. Otherwise it uses /tmp/korvu-UID and returns whatever MakePrivateFolder reports. In /tmp the name is open to anyone. If another user has made it already, MakePrivateFolder fails and this user's locking fails with it. So a cron job with no runtime folder cannot take any lock.

I plan to keep both runtime-folder cases as they are, including the rule that a non-private lock folder there is an error and not something to skip. After them I add a cache candidate. It is $XDG_CACHE_HOME when that is absolute, else $HOME/.cache, created 0700 if it does not exist, with korvu appended. Then I try the cache candidate and /tmp/korvu-UID in that order and use the first one that MakePrivateFolder accepts. If both fail, the last error is returned, or ENOENT when there was nothing to try. Relative or missing XDG_CACHE_HOME and HOME values are ignored. I am not putting the cache ahead of /run/user/UID, because the runtime folder is the better place for per-session locks. The header comment listing the lock locations also needs the new step.

For tests, the existing no-runtime test should also accept the cache paths, and it should still check that a second lock on the same folder reports kInUse. A new test points XDG_CACHE_HOME at a temp folder and checks that the lock folder is cache/korvu with mode 0700. It then checks that locking still works. It must skip when /run/user/UID exists, since that folder comes first.